The test helpers can only flood the install helper's socket with connections as fast as possible, and the install helper can only be registered and started the way BlessInstallHelper does it. Tests need two more things. One is a steady, controlled rate of connections, a given number per second, to exercise realistic load. The other is an installed helper that runs as root on behalf of a specific ordinary user, as if that user had registered it.

Today ConnectionFlood forks threadless processes that run as another uid. Each connects to the Unix socket at `socketPath` and closes the connection again, with no pause, until the object is destroyed. That is useful for stress, but it can't model a sustained, bounded load where I want to check behaviour at a known rate. I'm adding a trailing `perSecond` parameter that defaults to 0, so every existing caller keeps the no-pause behaviour. When it is nonzero, the total rate is split across the processes and spaced evenly within each second. So each process aims at roughly perSecond/processes connections, at regular intervals, rather than bursting. Edge cases in the implementation: perSecond smaller than the process count, where some processes get a fractional or zero share, and keeping the schedule on absolute deadlines so that drift doesn't pile up. The CPU pinning stays as it is.

Separately, BlessInstallHelper registers and starts the helper only in its own way. I need a variant, BlessInstallHelperFor(uid_t, error), that does the same registration and then starts the installed helper again as root for the given user, to model a helper that an ordinary user registered. It should return false with a reason when either step fails. Tests should check that the measured connection count tracks the requested rate, and that the helper started for a user is running, presumably through InstallHelperPid.